Nothing can be dropped onto the canvas. Dragging a picture, a file, a web link, rich text, or an element from one of the app's own panels or from another program onto the page does nothing, because the canvas view refuses the drag. The canvas should accept these drags as copies and, on release, place the dragged content on the page shown, at the point of the drop. This matters because drag-and-drop is the natural way to bring outside material into a document, and it fails today.

The scroll view that shows the page is a QGraphicsView. Right now it does not set itself or its viewport to accept drops, and it does not override the drag-enter, drag-move or drop handlers. A drag that reaches the canvas is therefore refused, and nothing is added. The logic that turns a QMimeData into elements at a page point (pictures sized to look the same on screen at any zoom, files, links, elements, rich text) belongs in a separate drop object that knows the canvas. This view should only receive the platform events and pass them on. The view holds that object as a member and points it at the page in setDocumentView, next to the clip view, so a page change retargets it and a null page clears it.

Enter and move are handled the same way, so dragEnterEvent just forwards to dragMoveEvent. I don't inspect the payload while the drag is in progress. If the source allows Qt::CopyAction I set the drop action to copy and accept; if it doesn't, I ignore. Judging the content only at drop time keeps the hover cheap and keeps all format decisions in one place. On drop I repeat the copy check, also ignore an event with no mime data, accept, and call draggingEnded with the mime data and mapToPage(event->position()), so the content goes to page coordinates and not viewport ones. Drop events arrive at the viewport, so both the view and viewport() need setAcceptDrops(true) in the constructor.

A test should send real QDragEnterEvent and QDropEvent to the viewport at a mapped page point. It should check that both are accepted, that exactly one element is added centred on that point, that a dropped picture keeps the same on-screen size at other magnifications, and that each drop is a single undo step.